The collector's inline allocation path only serves blocks of up to 48 bytes. Every larger small block goes through the full out-of-line allocator, even when the thread already has a free cell of the right size. Code that builds a short-lived block and knows the block is dead has no way to give it back; it must wait for the next collection. Reading the collection counter also costs a function call. I want fast allocation for every size class the collector pages serve, a cheap epoch read, and a way for a thread to return its own dead small block at once.

Today `gc_alloc` takes the inline path only when `size <= kGcInlineMax` (48). It finds the class with arithmetic, `(need + 7) / 8 - 2`, and the cell size with `(cls + 2) * 8`. That works only because the first `kGcInlineClasses` (6) classes are spaced 8 bytes apart. The gc source guards this with `inline_classes_agree()` and a `static_assert`. Beyond 64-byte cells the spacing widens (80, 96, … 1024), so any block above 48 bytes calls `xx_mmalloc`, even though the per-thread `cache` covers all `kGcClasses` classes.

A piecewise formula for the wider classes would be fragile and would still have to be checked against the table. The simpler fix is to make the header own the table. I'll move the class sizes into the header as `kGcClassSize`, add `kGcMaxCell`, and move the constexpr class-of lookup there too. The inline path then becomes one table lookup on `(size + 8 + 7) / 8` for any `size + sizeof(GcHdr) <= kGcMaxCell`, and the cell size is read from the same table. The gc source can alias its `kClassSize`, `kClasses` and `kMaxCell` to the header's definitions. With a single source of truth, the old agreement check and its constants can go.

I'll also turn `gc_tl_fast` into a pointer that stays null until the thread first registers. `me_or_new` sets it next to `gc_tl_roots`, and the thread holder's teardown clears it alongside `gc_tl_roots`. The real state moves to a private `tl_fast_state` that `GcThread::fast` points at. The fast path then checks `!tf` before `tf->running`. That probably keeps the header's thread-local export the same shape as `gc_tl_roots`. It also means that after the holder is destroyed, a late allocation falls to the slow path instead of reading stale cache entries. The cache's lifetime rules stay as they were: the collector empties it while the thread is stopped.

For returning dead blocks I'll declare a release function. The caller promises four things: the block was made by the calling thread, nothing refers to it, no frame pins it, and the caller holds the memory lock. Blocks over 1 KiB came from malloc and are left to the collector. The implementation in the gc source still needs writing. It should read the header's class, clear `kGcAlloc`, poison the user area under ASan, and push the cell onto the thread's cache. It probably also needs to adjust the `allocated` statistic so the trigger doesn't count the block twice. Whether callers in the environment or printer code should use it needs a look.

The epoch counter moves out of `Gc` into a global atomic `gc_epoch_counter`, and `gc_epoch()` becomes an inline load. `collect()` must then bump the global rather than the removed `epoch` member. I'll check every other reader of the old member.

Tests should pin down the boundaries of the class lookup. `size` 1016 (cell exactly 1024) should take the inline path and 1017 should not. Sizes straddling each class edge should land in the right class, with the memory zeroed. An unregistered thread, and a thread after its holder is gone, should both allocate through the slow path. A released small block should be handed out again by the next allocation of its class. A released block over 1 KiB should be left alone. Each collection should advance `gc_epoch()`.